The worker tests check twice that a user who joins without a host event becomes audible through the worker's periodic refresh. One standalone test does this with a short refresh interval. The tick-counter wrap test does nearly the same thing again after the wrap. The duplication makes the suite slower and harder to read. I want a single test to keep that coverage. It should first show that the new speaker is silent before the user exists, and then audible after the refresh, and the check should still run after the timers have wrapped.

Right now AUserAddedLaterBecomesAudibleAfterTheNextRefresh sets refresh_interval_ms to 150. It sends an UPDATE2 for Carol's hash, waits for the "received UPDATE2 with 1 speakers" log line, and asserts that user 4 hears 0,0. It then adds Carol to FakeHost with no host event and waits until user 4 hears 0,1. TimersSurviveTheTickCounterWrapping already sends an UPDATE2 for the same hash (gain 1, 0), adds the same user 4 and waits for the panned factors 0.70710677 on both sides. The only thing the standalone test checks that the wrap test does not is the silent state before the user is added.

I'm folding that check into the wrap test and deleting the standalone one. After the UPDATE2 the wrap test will wait for the same log line and expect hears(4, 0, 0). Only then does it add the user. Waiting for the log line matters. Without it, the silence check could pass just because the update hasn't been processed yet, and that would prove nothing. I'm also adding a comment saying the refresh has to find the user after the wrap as well. I'm not keeping the standalone test with a different gain. It would cover the same path again, just before the wrap instead of after.

Edge case: the wrap test uses its own timing setup, which includes ping_interval_ms of 200. The refresh still has to fire after the wrap within eventually's default wait. That probably holds given the timing the test already configures, but I need to confirm it. No other file depends on the removed test.